When the disk fills up while a list is being saved, the user needs to be sure nothing is lost and needs to be told why the save failed. The old list file must stay exactly as it was, byte for byte. No half-written or leftover files should remain next to it. The error shown must end with the plain reason "ディスクの空き容量が足りません。" rather than a generic failure. This path is not covered by any test today, so a regression here could silently corrupt a user's list.

The suite already checks that a failed write leaves the file intact, that a writable file in a read-only folder can be saved, and that failures name their reason. Running out of space is a different kind of failure, though. It probably happens partway through writing the new content, or when data is flushed, and it is not refused up front. I can't assume `TextFile::write` handles it well. It may leave a partly written temporary file behind, and its message may not say the disk is full. The mapping from the out-of-space error to the "disk space is insufficient" text, and the cleanup of any partial file, still need a look in the writer.

To test this honestly, the target folder itself has to be full, because any temporary file has to live on the same file system as the list. Writing to a special device file would give a write error but would not exercise the real save sequence. So I mount a tmpfs with `size=64k` in a `QTemporaryDir`. Mounting needs root, so when the mount fails I `QSKIP` instead of failing. A `qScopeGuard` declared after the directory unmounts it before the directory is removed, even if a check fails midway. I write an 8002-byte old list. Then I fill the remaining space with a filler file in 4096-byte blocks until a write comes up short or a flush fails. After that I try to save a 20002-character list, which cannot fit.

The test pins down four things. `result.ok` is false. `result.error` ends with the exact full-disk sentence. `fileBytes(path)` still equals the old bytes. The directory listing, including hidden files and sorted by name, is exactly `filler` and `list.txt`, so a stray dot-prefixed temporary file would be caught too.